When the engine tries to send a bit field or a piece whose length is negative or larger than peers accept, the whole process aborts with a fatal error. A single bad outgoing message should not take down every torrent and connection. What I want instead is for such a write to be refused for that one peer connection. It should come with a clear report of the length and the limit, and none of the message should be queued or put on the wire.

Today PeerStream_SendBitField and PeerStream_SendPiece both check that the length is between 0 and PEER_MAX_BLOCK. When it is out of range they call FATAL with a bare message, which ends the process. Incoming lengths are already handled per connection, so it makes sense to treat our own writes the same way. The bad length probably comes from an upstream bug or odd data tied to one peer, and crashing punishes the whole engine for it. My plan is to keep the existing range check but change what it does on failure. It will report through the stream's own report channel, using a "[Write] BitField refused" or "[Write] Piece refused" line that gives the length and the maximum, and then return 0. The return must come before the normal "[Write] ..." report and traceLine, and before the header is built, so nothing gets buffered. Callers that treat 0 as failure should then drop the connection. I still need to check that they really do.

The test should pin down three cases: a bit field of PEER_MAX_BLOCK + 1 bytes, a piece of that same length, and a piece of length -1. The negative case matters because the check covers both ends of the range. For each case I want the call to return 0 and PeerStream_HasOutput to stay 0. The wire must stay empty, and exactly one report should appear with the exact text, including 131073 or -1 and the limit 131072.